When the open-files chooser is asked for several files, it refuses any name the user types that does not exist yet. In single-file mode a typed name is accepted. The multi-file chooser should accept typed names the same way and still let several files be picked at once. It also should not hand back an accepted but empty selection as if files were chosen.

Right now `openFiles` switches the file mode on `request.multiple`. It uses `QFileDialog::ExistingFiles` when several files are wanted and `AnyFile` otherwise. `ExistingFiles` is what rejects a typed name that is not on disk. `AnyFile` takes any name, but it only chooses one file. Neither Qt mode gives both. Since the dialog is already forced to `DontUseNativeDialog`, I can always use `AnyFile` and, when `multiple` is set, widen the selection mode of the dialog's own item views to `ExtendedSelection`. I find those views with `findChildren<QAbstractItemView*>` and match on the object names "listView" and "treeView". Those names are internal to the widget dialog, so this depends on them staying stable. A short comment should explain why this is done and not a plain file mode.

`selectedFiles()` could probably come back empty after an accept. I want that case to look like a cancel and return `std::nullopt`, so callers get the same "nothing chosen" path. Tests around the chooser probably stub `openFiles` through the seams. They should pin that a nullopt result empties the targets and warns, and that a large multi-file result is taken whole. The dialog's actual behaviour still needs a manual check.